The Win32-style API layer that the class library sits on lacks three things it needs. The library keeps its control objects on windows as named values and looks them up again later. It also registers its own message numbers by name. And it loads the horizontal and vertical split cursors by name. Today none of these calls exists, so that code cannot be built or run on this layer. We want SetProp, GetProp and RemoveProp, RegisterWindowMessage, and the "HSPLIT" and "VSPLIT" stock cursors, each behaving as the library expects.

This header declares the window API the runtime provides. Right now it offers GetWindowLong and SetWindowLong and their class counterparts, but nothing for named per-window values. It has SendMessage and PostMessage but no way to get a message number from a name. LoadCursor with a NULL instance only knows the numeric stock IDs like IDC_ARROW and IDC_HELP. The class library needs all three, so I am declaring SetProp, GetProp and RemoveProp beside the window longs, and RegisterWindowMessage beside SendMessage. I am also noting on LoadCursor that the string names "HSPLIT" and "VSPLIT" are accepted for a NULL instance. The new declarations use const char* names and void* values, matching the rest of this narrow-string API.

The behaviour must follow Windows closely enough for the library. Property names compare case-insensitively. RemoveProp returns the stored pointer, and GetProp returns null once the value is gone. RegisterWindowMessage returns a value in 0xC000 to 0xFFFF, the same number for the same name regardless of case, and different numbers for different names. Split-cursor lookup also ignores case, and the two split cursors must be distinct handles. Whether property storage is freed when a window is destroyed still needs a look in the implementation.

Tests should check all of this. SetProp with "ControlOfs" is found by GetProp with "CONTROLOFS". RemoveProp hands back the pointer, after which GetProp gives null. Registering "SuiteMessage" and "suitemessage" returns the same value of at least 0xC000, and "Other" returns a different one. LoadCursor for "hsplit" matches "HSPLIT", and "VSPLIT" differs from both.